When a host checker is shut down while a service check is still running, the check's result can still arrive afterwards from the service poller's own thread. The completion callback there holds a reference to the completion hand-over, which is a Qt object of the user-interface thread. So the hand-over may receive a post after shutdown, and the poller thread may end up dropping its last reference and destroying it off its thread. After shutdown, nothing more should be posted from service checks, and the hand-over should only ever be released on the user-interface thread.

Today `launchServiceCheck` gives the service check a completion lambda that captures `handOver_` by value and calls `handOver->post(...)` from the poller's thread. The posted inner call checks `*open` on the user-interface thread, so a stale result is ignored. But the outer lambda still posts after `shutDown`, and it keeps a `shared_ptr` to the hand-over alive on the poller thread. If the checker and everyone else have already let go of the hand-over, that lambda holds the last reference, and the Qt object gets destroyed on the wrong thread.

I'll put a small object between the callback and the hand-over, a `ServiceChannel` that `HostChecker` owns through a `shared_ptr`. It holds the hand-over behind a mutex. `deliver` posts only while the hand-over is still held. `close` resets it under the same lock, and `shutDown` calls `close`, probably also reached from the destructor. The callback captures the channel instead of the hand-over. The lock matters: a delivery that starts before the close finishes its post, and any delivery after it does nothing. Either way, the channel's reference is released by `close` on the user-interface thread. A `weak_ptr` capture doesn't work, because locking it on the poller thread creates a temporary that could become the last owner. A raw pointer could dangle. The inner `*open` check stays, for results already posted before shutdown. The header needs the forward declaration and the new `services_` member, and `<mutex>` gets included.

A test should shut the checker down and drop all other references to the hand-over, then finish a service check from the poller thread. It should confirm that nothing is posted and that the hand-over is not destroyed on that thread. A second test should check that results finishing before shutdown are still delivered and handled normally.